The initializer list of ranges in the blank-check test is wrapped unevenly. Lines break at arbitrary points, so the file does not match the project's formatter output and will keep producing noise in later reviews. It should be reformatted to match the formatter, with no change to the test's behaviour.

In BlankCheckCountsTheBytesThatAreNotErased, the loop over Range values currently places one or two entries per line with no clear pattern. Range{0, 0x2000, 0} sits on the continuation line instead of next to the first entry, even though the column limit probably leaves room for it. This looks like hand wrapping that the configured formatter would not produce. Running the formatter over the file would then rewrite these lines, and that would mix unrelated churn into someone else's change.

I will pack the entries the way the formatter would, filling each line up to the limit. The two kBlankCheckFailed entries keep their own lines because they are long. I will not change any value, the order of the entries, or the EXPECT_EQ call on c.Command. The loop should test exactly the same offsets, lengths and expected counts as before, and the existing test run is enough to confirm that. Other files may need the same formatting pass, so that still needs a look.